The program already picks the operator's language at startup, but much of its command-line surface still speaks English only. The help text, option descriptions, exit-code table, usage line, complaints about bad arguments, the double-click explanation, and the "could not be written whole" messages all need to go through translation. Translated help must still fit an 80-column console, including when it uses double-width (e.g. Chinese) characters. Help and version output should also report a lost or partial write with exit code 4, the same as the program's other output, instead of failing silently.

Today `main` calls `repair::UseLanguage(repair::OperatorsLanguage())`, yet everything CLI11 prints is plain English. The app description, each option's text, the `kExitCodes` footer and the one-line `kUsage` are literal strings. CLI11's own help and version flag texts and its "Options" group heading are left at the library defaults. Parse errors are printed as `e.what()` straight from CLI11, and the help and version paths go through `app.exit(e)`, which writes to stdout with no check that the write succeeded. `TellAll` also builds its loss message by concatenating an English noun phrase with "could not be written whole to standard output.", and a translator cannot work with a sentence assembled that way.

I'll wrap every user-facing literal in `repair::Tr`, and use `repair::Say` with `{0}`/`{1}` placeholders wherever a value is inserted. That covers the port complaint, the flag-given-a-value complaint, and the scratch database name in the exit codes. The placeholders let a translator reorder words. `TellAll` will take the whole lost-output sentence as its `lost` argument rather than a fragment. Each call site passes a fully translated sentence, with the same wording the current concatenation produces, so the English catalogue keys stay readable.

The constants can't stay constants, because translation happens at run time after the language is chosen. `kExitCodes` becomes `ExitCodes()` and `kUsage` becomes `UsageLines()`. The usage line is already over 80 columns, so I'm breaking it into two lines, the second aligned under the first option after the program name. A small `Lines` helper splits text at newlines and drops an empty trailing line, and it is used both for the usage lines and for `app.help()`. I'm also setting the help flag text, the version flag text, and the default group name `Options` through `Tr`.

CLI11 pads by bytes, which breaks alignment for multibyte text. I'll install a custom formatter, probably in a new `help_formatter.h`, that pads by display columns. The comment will note that 50 columns means 25 Chinese characters. Parse errors will go through a `cli::UsageComplaint(e, app)` that rephrases CLI11 exceptions into translatable sentences. That function lives in `usage_error.h`, and its coverage of CLI11's error kinds still needs checking. The double-click explanation becomes a function, `cli::DoubleClickExplanation()`, so it too is translated at call time. Those headers and the message catalogues have to be written alongside this.

For control flow, `FlagGivenAValue` now runs before the try block. If it returns a complaint, `parse` is skipped rather than throwing a synthetic `ArgumentMismatch`. If `parse` throws a `ParseError`, that error fills the same `complaint`. A single block then prints "unique-no-repair: " plus the complaint and the usage lines to stderr, and returns `kExitUsage`. Help goes through `TellAll(Lines(app.help()), …, 0)` and version through `TellAll({e.what()}, …, 0)`. Both return `kExitOutputLost` when stdout fails. One edge case: `CallForHelp` and `CallForVersion` are both ParseError subclasses, so their catches must come before the generic one, as they do now.

Tests should cover several things. Help in English and in one wide-script language: every line within 80 columns and descriptions aligned. `--help` with stdout closed exits 4 with the translated loss line. `--check=1` prints the translated "takes no value" complaint, two usage lines, and exits 2. A bad `--port` quotes the text inside the translated sentence. The exit-code footer contains the scratch database name. `Lines` does not add an empty last line for text ending in a newline.